The redundancy transfer code cannot run outside the real server process. To find the database it calls the server's resolved database path. To snapshot and install the database it uses the global subsystem hooks. To notice shutdown it reads the global stop flag. Because of this, two simulated nodes cannot exchange a database inside one test process, and neither can anything else that is not the server. The transfer should get the database path, the snapshot and install operations, and the stop signal from whatever process it runs in. That would let a simulated pair of nodes drive full database hand-overs.

Today the transfer object reaches into process globals in six places. PrivateFileNextToDatabase is a free function in the anonymous namespace. It calls ResolvedDatabasePath(), takes the folder before the last slash (or "." when there is none), and makes an mkstemp file named from the pattern ".nimbra-sync-XXXXXX". SendDatabase looks up Subsystems().snapshotDatabase, and Install looks up Subsystems().installDatabase. Each treats a missing hook as failure. The loops in SendUntilEchoed, AwaitEcho and ReceiveFrames check StopFlag.load() to give up early. All of this ties the class to the server's startup configuration, stop flag and subsystem hooks headers.

The surrounding work introduces a host abstraction in RedundancyHost.h, with the server's implementation and a simulated one. The Redundancy shell already takes a host: the server constructor uses ServerRedundancyHost(), and a new constructor receives a host and link from a simulation. So the transfer should take a RedundancyHost& in its constructor next to the link, and keep it as host_. Its comment should say that the link and the host outlive it. Every global access then turns into a host call. host_.DatabasePath() replaces the resolved path. host_.SnapshotDatabase(path) and host_.InstallDatabase(path, keepOwnRows) replace the hooks. host_.Stopping() replaces the stop flag.

PrivateFileNextToDatabase needs the host, so it becomes a const private member and is no longer a namespace-local helper. I could pass the path in as a parameter, but the member keeps the call site in SendDatabase unchanged. I'm keeping its behaviour identical: same folder logic, same pattern, the fd returned through the reference, and an empty string when mkstemp fails. Afterwards the startup configuration, stop flag and subsystem hooks includes can go from this file.

One semantic difference to watch concerns the null-hook checks. Right now an unset hook counts as "Unable to open db file" on the send side. On the receive side it leads to the "received database was not installed" path, which unlinks the received file. With a host interface, "no hook" stops being a separate case. The host simply returns false, and the same error branches still run, including the unlink on both sides. That still needs a look in the server host: it should keep returning false when the subsystem hooks are unset, so a server built without them behaves as before.

Other callers change as well. Redundancy constructs the transfer, and with this it must pass host_. The owed-rows marker in Redundancy moves to host.DatabasePath() in the same spirit. Anything else that constructs RedundancyTransfer, probably only Redundancy itself, has to add the host argument.

A test should use a fake host with a temporary directory as its database path and a controllable stop signal, plus a paired in-memory link. It should check these things. The snapshot file gets created in the host's folder. SendDatabase fails cleanly and removes the snapshot when SnapshotDatabase returns false. A failed InstallDatabase unlinks the received file. Setting Stopping() ends SendUntilEchoed, AwaitEcho and ReceiveFrames promptly, without waiting for resends to run out. A database path without a slash should also land the temporary file in ".".